The mall screen reaches for the global sale service singleton and a static image fetcher on its own. Because of that, tests cannot hand it a different sale source or image loader. It also exposes its internal widgets and its gesture handlers publicly, only so that tests can poke at them. The screen should be given its sale data and its picture loading by whoever creates it. Its internals should stay private, and tests should find the widgets by object name. This makes the screen testable in isolation and keeps its public surface honest.

Right now MallViewController has only a parent-widget constructor. In viewDidLoad it subscribes to SaleManager::defaultInstance().rac_readMallImages(). For each banner it calls ImageManager::rac_imageForUrl directly, and it guards both callbacks with QPointer copies of itself and of each ImageView. The header also makes public accessors for bgImageView, scrollView, pageControl, tableView and lblGoodsNotice. It exposes imageClick, scrollViewDidEndDecelerating and tableViewDidSelectRow as public too. None of these is part of a real contract with other code. Together they tie the class to globals and leak its layout.

The plan is to take a SaleManager reference and an ImageLoader in the constructor and store them as m_sales and m_loadImage. The banner read then goes through m_sales, and each picture through m_loadImage(image.imageUrl()). FeedbackViewController is getting the same treatment with ChatMessageManager and ImageLoader, so the two screens stay consistent. I could keep a default argument that falls back to the singleton. That would leave the hidden dependency in place, so the constructor requires both. I'll replace the hand-rolled QPointer guards with the ViewController's subscribe helper and subscribeWhileAlive tied to the view. I still need to check that those helpers really drop deliveries once the owner or the view is gone. Banners are rebuilt on every read, so the old picture subscriptions must still be disposed before qDeleteAll runs.

Other code needs to follow. Every place that constructs MallViewController must now pass the sales and image dependencies. The UI header include moves in, and the ImageManager include leaves the .cpp file. Tests need to stop using the removed accessors. They can look up "scrollView", "pageControl" and "lblGoodsNotice" by object name instead. The notice label appears only with the first notice, so the lookup has to accept a null result. The existing cases should still pin down three things: swipes come to rest on whole pages, a missing goods list or a failed read shows the notice, and the coupon button follows hasCoupon.